Opening an album in the tree currently reads every picture name in it at once. For an album with many pictures this is slow and wasteful, since only the rows on screen are needed. Albums should be counted when opened and their pictures read a block at a time, in the store's order by picture id rather than by name. A picture looked up by name should land on its row without reading anything before it. Stores made elsewhere should read just as quickly, and the store's existing indexing tests should cover this new reading.

The store test storeWithoutNameIndexGetsOne covers two cases. A store made here has exactly one index on PicInfoTable, the automatic one from its UNIQUE constraint. A store made elsewhere gets PicInfoLibNameIdx at first opening, and the test checks that across two openings. Nothing yet says how an album's rows are read in order. Once the tree stops reading a whole album's names and instead asks the store for a count, a picture's row position, and blocks of rows, the store needs an index that returns an album's pictures in PicInfoID order without a sort step. Otherwise every block would sort the whole album.

On the store side, openStore also calls indexPictureOrder. It creates PicInfoLibIdx through StoreSchema::createOrderIndex when the store is writable and the index is missing. Both the new index and the name index are skipped when the file or its folder cannot be written. An index on PicLibID alone probably gives PicInfoID order within an album, because PicInfoID is likely the rowid that every entry carries. The query plan check in the test is what confirms that rather than my assumption. The store's countPictures, pictureRow and pictureRows do the reading. pictureRows has two forms. When afterId is positive it continues past that id, which avoids walking over skipped rows. Otherwise it uses LIMIT with OFFSET, which lets the tree jump straight to a row it has not reached.

The test changes follow from that. PRAGMA index_list makes no promise about order, so I sort the names and compare full lists. A made store expects PicInfoLibIdx plus sqlite_autoindex_PicInfoTable_1. The foreign store expects PicInfoLibIdx and PicInfoLibNameIdx on both openings, which also shows that the existence check stops the index being created twice. For the plan, I run EXPLAIN QUERY PLAN on the row query with no extra condition and with "AND PicInfoID > 7". Each plan must name PicInfoLibIdx and must not contain "TEMP B-TREE", since that would mean a sort.

Then I pin the behaviour on the foreign store's twenty pictures, where IMG_7 has id 7. The counts are 20 for album 1 and 0 for an album with nothing in it. Picture 7 sits at row 6. Offset 5 with limit 3 gives ids 6, 7, 8. After id 7 with limit 2 gives 8, 9. After id 19 with limit 5 returns only one row. Offset 20 returns none. Row 6 is named IMG_7, which ties ids to names. A small helper maps the returned rows to their ids so the comparisons stay short.

Other work goes with this. The library's pictureNames goes away in favour of pictureCount, pictureRow and pictureRows. The tree model then reads blocks through those, and the tree test covers a large album with names that fall as ids rise, so name order and id order disagree. Callers of the old pictureNames still need a look.